When a woken sleeping node finishes its device poll and the network has no wake-up notification poll, nothing sends the node back to sleep. It stays awake and drains its battery. The end of the poll should end the node's wake-up period once, not once per endpoint. When the wake-up notification poll exists, the node should be left alone.

Today zwdpoll_ep_sm_next falls through to the end of a node's poll when ep_sm_from finds no further endpoint. If the node has a Wake Up interface, it only calls zwpoll_rpt_note, then clears curr_op and posts MSG_DONE. Ending a wake-up period is probably the wake-up notification poll's job, so a network without wupoll_ctx never sends Wake Up No More Information. Another file already queues a {node id, 6} record on req_lst and posts req_sem so the request thread sends it after a pause. I want that record-building in one place, a zwnet_op_sts_post that checks the node id range (1 to 232) and the net pointer. The existing no_more_info_req can then call it instead of building the bytes itself.

The check belongs only on the node-done path, after ep_sm_from returns false. That way it fires once per poll, not per endpoint. A test should wake a three-endpoint node and expect exactly one 0x84 0x08 to go out. With wupoll_ctx set, a second node should get none. The posting function's rejection of 0, 233, a null net and out-of-range values should also be pinned down.